The hostile-environment tests miss two ways a real project tree can defeat the image search. First, nothing checks what happens when the project folder itself can be entered but not listed. Second, the disabled test for an image below the longest path cannot even prepare its tree: the folders go deeper than PATH_MAX, so creating them and cleaning them up by full path fails. I want both conditions covered, plus a tree deeper than the open-file limit. Each case should state the expected report and error log, so later fixes to the walk can be checked against it.

The table-driven test for unreadable scripts, folders and configuration already covers files and folders set to no permission. It has no row where the run's own directory is enterable but not listable. For that row I need the permission set on "." with kEnterOnly. The scenario files are still opened by name, so the scripts are read and their references are reported. Every hint-free reference should come out as missing, because the image search cannot open the folder it starts from. The error log should carry the directory-scan error line with the EACCES message, and the exit code should stay 0. I spell the message through the existing message(EACCES) helper, the same way the neighbouring rows do.

The disabled test for an image below the longest path has a setup problem of its own. It builds a 300-level path of long names and calls fs::create_directories and project.write on it. That path is well past PATH_MAX, so the setup itself fails with "File name too long" before the program ever runs. TempProject's cleanup probably goes by full paths too and would leave the tree behind. So the test cannot show the bug it describes once the walker is fixed.

I will add a small RAII helper, DeepChain. It opens the root with O_DIRECTORY and makes each level with mkdirat, then openat, closing the parent as it goes down. It creates the empty leaf with openat and O_CREAT. The destructor has to walk back down by descriptor, keeping every level open in a vector. It unlinks the leaf, then goes back up closing each child and removing it with unlinkat and AT_REMOVEDIR. Copying is deleted so the chain is never removed twice. The destructor holds about 301 descriptors at once. That is well under a normal limit, and it runs in the test process, not the child, so the later rlimit test does not touch it. The test keeps its list of names and builds the expected "shown" folder string from the same list.

The same walker has a second depth problem. The comment says src/images/image_index.cpp keeps one folder open per level. A tree deeper than RLIMIT_NOFILE then runs out with "Too many open files" and the image is reported missing. For that test I use single-letter folder names "d" at 300 levels. That stays under PATH_MAX, so the ordinary filesystem helpers can build it. I then lower the soft limit to 128 around runProgramIn, since the child inherits it, and restore the saved limit right afterwards. Restoring before the EXPECTs matters: a failing expectation must not leave the test process crippled. ASSERTs guard getrlimit and setrlimit so the test skips nothing silently.

The new test is also DISABLED_, since the walker still fails it. A comment records the cause and a possible remedy: read a folder's entries before going down into it. It also notes that the sanitizer builds abort outright, because their vptr check needs a pipe and gets none. The headers needed are fcntl.h for openat and the O_ flags, sys/resource.h for rlimit, and utility for std::move.

What the tests pin down is the report text, with the BOM and the full slash-joined folder path, plus exit code 0. For the long-path test it also pins down the absence of any "[ERROR]" line. For the non-listable root it pins down the exact error line and the two missing-image lines.